The error text for a value whose bytes contain FF F0 (the protocol's end-of-frame marker) lives in a separate one-line helper, away from the only check that reports it. I want that wording kept beside the check so it is easier to read. What users see must not change.

Right now `unsendable_alone` first lays the value into a scratch `PortView`. It then builds the group request and runs `frame_end_at` on its data. When that finds the marker, it fills `*error` by calling `unsendable(f.path, value)`. That helper only joins the path, ": ", the value and a fixed sentence about FF F0 ending a frame. Its name reads like a predicate, sitting right next to `unsendable_alone`, which really is one. So a reader has to jump to see that it just formats a string. I plan to build the message inline at the point of failure and delete the helper, rather than rename it, because one caller does not justify a named function.

First I need to search the rest of the file and make sure nothing else calls `unsendable`. Otherwise deleting it breaks the build. The text must stay character for character the same: same separators, same sentence. Any test that matches the message for a value whose bytes hold FF F0 should keep passing untouched. The earlier return, where `lay` fails and its own error stands, does not change.